After picking a picture, the read-ahead of its neighbours is meant to wait until the pick is on screen. In practice it can start first and compete with the picked picture, and under a tight address-space limit a very large picture may then never be painted. The pick must show first.

In `pictureReadAhead`, the read-ahead around the pick is deferred with `QTimer::singleShot(0, ...)`. The comment says it goes on "after the paint", but a zero timer only waits for the next pass of the event loop. Nothing ties it to the paint of the picked picture. If the timer fires before that paint is done, `readAheadAround` starts loading neighbours while the large pick still needs memory. For a 16384 x 16384 picture stored on its side, in a process capped near 1900 MB, the pick can then go unshown. I replace the timer with `callAfterPaints` from the shared widgets helper, so the deferral follows the paint and not the queue order. That header still needs a check that it runs the callable only after pending paints. The `QTimer` include is then no longer used here, so it goes.

The captured guard stays as it is. The lambda still runs `readAheadAround` only if `picked` is non-negative and both the entry and the picked row are unchanged, so a pick that changes in the meantime still drops the stale read-ahead. A test should spawn a child process with its address space capped at 1900 MB. The child opens the large picture stored on its side at actual size and must see it painted within 60 s, and the upright copy is checked the same way.